When the ZMODEM receiver's time-out is shorter than the sender's short wait after a ZRINIT, a lost file header or a lost ZFIN is never sent again. Each repeated ZRINIT from the receiver is treated as if it had only crossed our last header, so the transfer stalls and fails. The lost header should go out again, and the transfer should complete whatever the receiver's time-out is.

Today unlessCrossed polls the line for up to the smaller of kCrossMs and the session time-out. If anything arrives in that time, it assumes the ZRINIT only crossed what we sent last and returns 0 without resending, expecting the real answer next. That is right for a genuine crossing, and it matters, because sending twice makes some receivers, as rz does after ZFIN, drop what follows. But a receiver whose own time-out is as short as our wait, or shorter, sends its next ZRINIT inside that wait every time. We hold back again and again, and the header the receiver lost never goes out again. I don't want to shorten the poll, because that would bring back the double sends. Instead I'll keep one bit of state, heldBack_. A ZRINIT that is held back sets it. In await, any header other than ZRINIT clears it. When the next ZRINIT comes while it is set, we resend at once and clear it. So a ZRINIT that follows a ZRINIT we held back counts as a request, not a crossing. A poll error still returns the error.

The test should have the receiver start with a 500 ms time-out and the sender with 2000 ms. It should drop the file header in one case and the ZFIN in the other, and each case should end with both sides returning 0 and the data arriving intact.